Two translations, one per direction, can already run at once on two threads. But today they still use the process's shared inflection set and its locks. Anyone else inflecting through that set, such as a window showing a paradigm table, can stall a running translation, and could stall it for good. Each translation should carry its own inflection state as well as its own settings and dictionary search state. It should wait on no lock of the other translation or of the process, and give the same text it gives when run alone.

The two-directions test builds each worker's context with TKontekstTlumaczenia::OfProcess(source, target). Its header comment promises a private direction, a settings snapshot and dictionary objects with their own search state over shared dictionary lines. It says nothing about inflection. The generators probably still come from TZestawOdmian::Process(), which exposes RussianLock() and PolishLock(). So a translation that inflects a word takes the process's lock for that language. That couples it to every other user of the set, and holding both locks from outside would block it with no timeout.

The wider move is toward contexts handed out by an opened engine rather than by the process. The fixture offers Engine().Context(source, target), and the archive and interactive tests switch to the same call. So this test takes its contexts from the engine too, and I widen the header comment. It now says each context has generators with their own inflection state and that neither translation waits on the other's locks or the process's. It also notes that a -DPRAMIK2_TSAN=ON build lets ThreadSanitizer watch the two at work. I could instead just check that the two translations agree when run together, as the existing test does. That would not show whether a lock is taken, because an uncontended lock never blocks. The new test has to hold the locks itself.

In the new test I first run each direction alone, on fifty repetitions of an ordinary sentence, to get reference output. This must happen before any lock is held. Then, inside a block, I take both of the process's locks together with std::scoped_lock, so I take them in one deadlock-free acquisition. I start both workers and wait for both. A translation that still reached for those locks would hang there. That is a hang, not a neat failure, but it is unmistakable. The file needs <mutex> and the header for TZestawOdmian.

After the block the test checks three things. Both workers report ErrorCode 0. Each target equals its alone-run target. Neither target is empty, so two equally failed runs cannot pass as equal. Between them these pin down that the engine's contexts bring their own generators. They also show the output does not depend on whether the process's set is busy. Whatever code builds the generators per context still needs a look, to confirm nothing on the translation path falls back to the process's set.